When the program runs without a terminal, there is no way to learn when its last successful refresh happened. A `--status` query against the running copy should report that time, whether the refresh was timed or manual. That lets users check that a background copy is still fetching quotes.

RunRefreshCycle already has exactly one point where success is announced. It calls refreshSucceededHook if one is installed, and the comment there says that caller must not let a second cycle start under it. After that the cycle marks RefreshIdle. That hook belongs to the program's top, so I don't want to overload it or chain a second meaning onto it. The launcher needs its own slot that only records the time of the refresh. I'll add SetRefreshObserver beside SetRefreshSucceededHook and treat it the same way. It is wiring, not state: nothing is installed at first, and a reset of the program's state keeps it. I call it after the existing hook, inside the same success branch, so failed cycles never notify it.

On the launcher side, the observer stamps the status keeper with wall-clock milliseconds for `--status`. That file needs the new include. A test should pin down three things. The observer fires once per successful cycle, timed or manual, and after the hook. It does not fire on failure. A null observer is harmless. I should also check that the state-reset path leaves this pointer untouched, as it does the hook.